When the app is killed while it is writing a report page, a half-written temporary file stays in the temp folder next to the page. Nothing ever removes it, so these leftovers pile up over time. The next page write should clean away such stale leftovers. It must not touch a temporary that another write is still filling at that moment.

TextFile::writePage probably writes the page into a temporary beside the target, named after the page with a random suffix, and then moves it into place. If the process dies between those two steps, the temporary is orphaned. Nothing cleans up that pattern today, so each killed write leaves one more "<page>.XXXXXX" file behind. The obvious fix is to have writePage sweep sibling temporaries of the page before or after it writes. Deleting every match is wrong, though: a second writer, such as another window or the command-line run, may be mid-write on its own temporary, and removing that would break its rename. So I sweep only files whose modification time is old enough that no live write could still own them. The exact age threshold is a choice I still need to settle in writePage.

The test pins down both sides. It creates two temporaries beside Paths::reportPageFile(), backdates one by an hour through QFile::setFileTime, and calls writePage. It then checks that the old one is gone and the fresh one is still there. The temp directory has to exist first, and QDateTime needs including. I also need to check that the match is tight enough to leave the page itself and unrelated files alone.